The fuzz harness's oracle judges a job's report and plot files against only the recorded cases. It never sees the recorded steps, so it cannot catch findings that show up only in step-level results. The oracle should also check the outputs against the recorded steps, so those discrepancies are reported as findings.

Right now LLVMFuzzerTestOneInput runs the job through Run_Job, finds the job directory, and calls Judge_Job_Files. That call gets the return code, report.out, plot.out and a pointer to recording->cases(). When the verdict has finding set, the harness prints "KGO returned" along with the code and v.where to stderr. The oracle has no access to the steps the recording captured, so any disagreement at step level goes unnoticed.

I plan to pass &recording->steps() as another pointer argument beside the cases pointer. That follows the existing pattern, and other callers can pass null when they have no recording. Judge_Job_Files needs a new parameter, and probably a default of nullptr so its other callers still compile. Whether recording exposes steps() still needs a look. A test should show that a step mismatch produces a finding, and that leaving steps null keeps the verdict unchanged.